Every control we take over pays for a lookup through the window server on each message it gets, on some systems. That makes busy controls slower than they should be. Taken-over controls should handle messages at plain window procedure cost and behave exactly as they do now.

Today `Subclass` uses `SetWindowSubclass` with `SubclassProc`, passing `this` as reference data. `DefaultHandling` calls `DefSubclassProc`, and `DropHandle` calls `RemoveWindowSubclass`. The common-controls mechanism finds its chain in a window property on every message, which is where the cost comes from. I am switching to the classic subclass. The object goes in `GWLP_USERDATA`, which is the creator's to use, since system controls keep their state in extra bytes (still worth a look for any control we take over that might already use it). The previous procedure is stored in `controlProc_` and reached with `CallWindowProcW`. Because zero is a valid old user-data value, `SetWindowLongPtrW` can only be checked through `SetLastError`/`GetLastError`. `hwnd_` and `mode_` are set only after that call succeeds.

On release, I put the old procedure back only if ours is still on top. Otherwise I only clear the user data, and `ControlProc` then forwards to the class procedure. The `commctrl` include goes away. Tests should cover four things: messages reach `Receive`, default handling reaches the control's own procedure, the release restores it, and a foreign subclass stacked over ours still works after release.